Hiding and showing half of a large table over and over (a filter switched on and off, or a range hidden and shown again) still maps fresh large blocks on the second pass. Only from the third pass on does the work reuse what earlier passes left behind. Each fresh block costs a page fault every few rows, so a user who toggles a filter pays that cost twice. Every repeat after the first one should reuse existing room and map nothing new, and the right rows must still be hidden and shown on every pass.

Today, when the layout's Add takes a list the caller keeps, such as the grid's FHiding, the list comes back empty but holding a block that belongs to the layout. The two sides trade buffers. Each one needs its own warm-up pass before both own blocks large enough for the job. That is why the test in HiddenFixture starts counting mapped blocks only at pass 2, runs five passes, and says blocks may be mapped "after the first two passes".

I want the caller's list to keep its own room. Add should take the items out, leave the list empty, and keep its capacity, while the layout grows its own storage separately. The layout's storage probably still needs a look to make sure it holds on to its capacity between hides. Once that holds, the first pass warms up both sides and every later pass reuses what it already has. The Add(TItems&&) overload forwards to Add(Added), so a temporary list is emptied the same way and nothing about it changes. The comments must match the new rule: the header note on Add, and the note in TPrivate that says the layout leaves a block of its own in FHiding.

The test should now take its baseline at pass 1 and expect MappedCount to stay the same after that. Four passes are enough to show this. The per-pass checks stay in place: RowCount equals Rows / 2 + 1 while rows are hidden, NumHiddenRows is zero after showing, and the cell text matches its row number. The test is still skipped under PlainHeap.